The file-fault sweep test and the restore sweep test each keep their own copy of a table that turns a FailingStore operation into a readable name for the trace. Each also keeps its own copy of the check that no ".tmp" file is left in the data folder. The copies can drift apart, for example when a new operation kind is added. I want one shared definition of each that both tests use.

Right now both sweep test files define a file-local OpName with a hard-coded array of ten names, indexed by static_cast<int> of the Op. They also each carry a private ExpectNoTemporaryFile member that walks folder.Native("") recursively and expects no entry to have the ".tmp" extension. The name table only works because its order matches the Op enum and kAllOps. If anyone reorders or extends the enum, the trace in both files silently reports the wrong name. Keeping the table beside the enum makes that mistake much easier to see.

So I'll give FailingStore a static Name(Op) next to the enum and kAllOps, holding the same array. I'll move ExpectNoTemporaryFile onto PassTest, declared in the header and defined with the other PassTest helpers, since both fixtures derive from PassTest and use its folder. Then I delete both local copies and switch the SCOPED_TRACE calls to FailingStore::Name(op). The trace text must stay exactly the same, so "list", "free space" and the rest keep their wording. Other tests may define their own copies of these helpers, and that still needs checking. No new test is needed: both sweeps must still compile and pass.